The Dock preferences file can be written by more than one program at once, for example one Dock per display, and nothing keeps them apart. Each one reads the file, changes it and writes it back. So one program's change can silently undo another's, and the first-start write of the offered applications can replace a file that another program has just created. Writers of this file should take turns. A writer that finds someone else writing should wait and retry shortly, without blocking and without failing. Callers and tests need to be able to tell a real write apart from nothing needing to change, a busy file, and a failure.

Right now `DockTilesFile::removeTile` reads the stored file, drops the tile and writes the result back atomically. `keepFirstApplications` checks whether the file exists and, if it doesn't, writes the offered applications. Both return a plain bool. The atomic write protects against a torn file, but not against two writers each reading the old contents and the later rename winning. The existence check in `keepFirstApplications` is the same kind of check-then-act race: another display's program can create the file between our look and our write. The bool also carries too little meaning. `keepFirstApplications` returns false both for "a file is already there, leave it" and for a failed write. `removeTile` returns true for "nothing to remove", which a caller can't tell apart from a real write.

The fix is to take the shared `StoredFileLock` on the path before looking at the file and to hold it until the new file is in place. Then the read and the write happen under the same lock that other writers use. I'd use `tryLock` rather than a blocking lock. The Dock runs on the GUI thread, and another writer only holds the lock for the length of one write, so blocking there is the wrong trade. The return type becomes a small enum, `Change`: Written, Kept, Busy and Failed. A lock held elsewhere maps to Busy. Any other lock error is logged and maps to Failed. The lock file sits beside the preferences, so the folder has to be created first, just as a write would create it. Otherwise a fresh home could never be locked.

Busy pushes work onto the caller. `DockController` should queue each file change as a closure, run the queue in order, and when the head comes back Busy, re-arm a single-shot timer. The pause doubles from 2 up to a cap of 50. It resets after any non-Busy result, and Failed results get logged with a description of what was being written. Keeping the queue ordered matters. A first-start write followed by a tile removal must not run out of order just because the first one hit a busy lock. The closures capture copies of the file and the entry, so a retry doesn't depend on controller state that has changed since.

There are a few edge cases. A file that exists but can't be read should still come back Kept from `keepFirstApplications`, never be overwritten. When removing a folder tile and there's no others list, the result should be Kept. Removing an application or folder that isn't listed, when the list itself is present, still goes through the write path, so it reports Written. The full-disk test has to change: the directory listing after a failed write now contains `.com.apple.dock.plist.lock` next to the plist. That file is expected and shared, not a leftover temp file.

In this test file every `QVERIFY` on these calls becomes a `QCOMPARE` against the exact `Change` value. That pins down the distinctions the bool was hiding: Failed for a garbage binary plist and a full disk, Kept when a first file already exists, Written for real edits. A new test should hold `StoredFileLock::tryLock` on both an existing file and a not-yet-created one, then check three things. Both operations should return Busy. The existing bytes should be unchanged. The fresh path should not exist, so nothing was written. After the locks are released, the same calls should return Written and the tile should be gone.

Other callers of these two methods probably treat the result as a bool, so every call site needs to be checked. The controller's tests may also need a case showing that Busy is retried rather than dropped.